The tonight page goes wrong around a daylight-saving change. The chart places each row by the site's wall-clock time as read on the local computer's clock, so when the clock goes back the repeated hour folds onto itself, and when it jumps forward the hour is skipped. Curves are also drawn straight across gaps where the night has no rows. The schedule lists only re-adjustments. It does not say when the corrector reaches its limit or where the night ends, and it does not say which way a positive turn goes on an equatorial mount. I want the chart to run on real time with site-clock labels, and the schedule to cover these cases.

Today the night page builds its x axis as a QDateTimeAxis with the "HH:mm" format and nine ticks. AxisX turns a row's UTC into the computer-clock instant whose reading equals the site's clock reading, so the axis labels come out in site time wherever the planner runs. That trick is not monotonic. In the hour a clock going back repeats, two different instants map to the same x and the curve doubles back on itself. Across a spring-forward gap, an hour of site clock that never exists sits on the axis. Each curve is also a single QLineSeries, so any break in the rows is bridged by a straight segment that suggests data where there is none.

The fix I want is to put x on real time, UTC in milliseconds, so the placement can never fold, and to carry the site's clock only in the labels. QDateTimeAxis can only label in the computer's zone, so I switch to a QCategoryAxis with its labels on the values. I compute the tick labels myself from the TTimeAxis that ShowTimeAxis already returns, formatting each tick instant in the site's zone. On a fall-back night two ticks an hour apart will read the same, and that is honest. However, categories need distinct labels, so I append invisible zero-width spaces to a repeat. On a spring-forward night the labels simply jump. The table and the list keep their unambiguous times, and I want every clock time on the page to come from NightClockTime rather than ad hoc formatting.

For gaps, I draw each curve as one series per run of rows (the TRun ranges). The curve's own series is the first piece and extra pieces are held per curve. That keeps the existing accessors such as NightAltitude and NightResidual pointing at a real series. Showing or hiding a curve has to apply to all its pieces, and the legend probably should list only the first. I also add one series laid over the corrector's curve for the spans where it sits at its limit.

The schedule list moves from TSchedule's adjustments to the entries NightScheduleEntries gives. Those include the adjustments, the points where the corrector hits its limit, and the night's last row. So AdjustmentText gives way to a line built from an entry and its neighbours. An entry that is not a re-adjustment reads "のまま" instead of "に設定". Only an adjusted entry after the first says how far to turn, and only on an equatorial mount. A limit gets its own "限界: " line, and the item is coloured red. Beside the list, a small translated label explains that a positive turn is counterclockwise seen from behind the camera. The TPlanner pass-through for AdjustmentText goes away, and TPlanner gains accessors for the limit marks, the pieces, the time axis and that label.

The adjustment marks and the now line also sit on the time axis, so they need to use the new AxisX, which no longer takes a zone. Twilight spans need the same treatment.

Tests should pin several things. The list's count should equal the number of entries. Each line should start with NightClockTime, the lever or prism word, the setting, and the right verb. "回す" should appear exactly for adjusted entries after the first on an equatorial mount. "限界: " and the red foreground should appear exactly for entries at the limit. The tests should also check that the model's column names match the CSV header, with the limits last, and that axis labels stay distinct across a fall-back night.